The full-screen test checks that popups are held back while a full-screen window is in front and come once it closes. It says nothing about what a screen reader hears. A popup held back should not be announced before it shows, and each popup should be announced once it does appear. Blind users depend on those announcements, so the test should catch an alert that fires early or never fires at all.

Today TindraTest's AFullScreenWindowHoldsPopupsBackUntilItCloses checks only the windows. A work-area-sized foreground window lets the "large" popup through at once. A screen-sized one holds q1, q2 and q3, and none of them may exist after a 1500 ms pump. Once that window resets, all three must appear within 3000 ms, each one slot above the one before. No part of this looks at accessibility events. An alert that fires when a poke is queued, rather than when the popup is shown, would pass unnoticed. So would a popup that shows without any alert.

I'll attach an AccessibilityListener to app.pid() at the start and assert that it is listening, so a listener that fails to attach stops the test instead of failing later for the wrong reason. After the large popup I wait for one alert. While the full-screen window holds the three popups, the count must still be exactly one, so an early announcement is caught by number and not by timing. After release I wait for four alerts in total, which ties each held popup to its own announcement. I use counts, not names, because ordering and text are already covered by the window checks. Waiting up to 3000 ms matches the budget for the popups themselves. The equality check runs right after the pump, which gives a stray early alert time to arrive before the count is read.